Bounds, winding number and flattening each walk a path's elements with their own switch and their own bookkeeping of the current point and the subpath start. The path enumerator follows the same rules separately. Those rules are that every move starts a subpath and that a close returns to that start. With four copies, a fix to one can silently miss the others. I want all of these to follow one shared definition of where each element ends and where a close goes. Results must not change: same bounds, same winding numbers, same flattened output.

Today `tightBounds`, `windingNumber` and `flatten` each index `d.points` through `d.offsets[i]` and switch on `d.kinds[i]`. Each keeps `cur` and `start` by hand. A move sets both, a line or curve moves `cur` to its last point, and the default case (close) sets `cur` back to `start`. The enumerator repeats this with `subpathPoint`. Nothing here is wrong yet. The problem is that the rule lives in several places, and one of them already carries a long comment about consecutive moves and elements after a close. That is the kind of subtlety that drifts when copied. I'll put the rule in one helper in its own header, a walk over a `PathData`. It reports each element's kind and its point span, returns the element's end point, and exposes the current subpath start. The enumerator uses a static end-point function from the same place, so the routines here and the enumerator agree by construction.

For `tightBounds` the loop collapses to a few lines. A curve still feeds `cubicExtremes` from the previous `cur` and its three points. After every element, `cur` becomes the walk's end point, and the box takes it unless the element is a close. That matches the old code: moves and lines added `q[0]`, curves added `q[2]`, and a close added nothing but moved `cur` to the start. The box is still seeded from the first stored point.

`windingNumber` needs the most care. On a move while a subpath is open, the old code closed the previous subpath back to its start before taking the new point. In the new loop I have to read `subpathStart()` before asking for element i's end point. That ordering probably matters if `next` is what advances the walk's state, and I'll confirm it against the helper. Lines and closes both become `lineWinding(cur, end, p)`, because a close's end is the subpath start. A curve uses `curveWinding` with 24 steps only when all four points are finite, and otherwise falls back to a line to its end, as before. Moves add nothing. At the end of the loop an open path is closed to the walk's subpath start. I'll add a short comment saying that open subpaths count as closed.

`flatten` keeps its switch, since each kind emits something different. Move and line copy `q[0]`, a curve goes through `flattenCurve` from `cur` with the "path too large" check, and close calls `out.close()`. The per-case `cur` updates give way to a single `cur = walk.next(i)` after the switch.

I could have kept the switches and just shared a small end-point function. But then each routine would still carry its own `start`, and that is the very copy I want gone. A walk object that owns the subpath start removes it. The routines still need to know element kinds, so the comparisons move from `kMove` and friends to `BezierPathElement` values. The walk's kind mapping needs a look to make sure it agrees with the raw `kinds` codes.

Tests should pin down the unchanged results in several cases:
- A line after a close starts from the closed subpath's start.
- Consecutive moves each reset the start, and the winding number still closes an open subpath before a new move and at the end.
- A curve with a non-finite control point falls back to a straight segment.
- Curve extremes after a close are measured from the subpath start.
- Flattening a closed curvy path gives the same kinds, offsets and points as before.